Every multiversioned kernel declaration has to restate its body function's full parameter list and then its argument list by hand. That is repetitive and error-prone, because the copies can drift from the body's real signature. Declaring a kernel should take only the exported name and the body function.

Today each QX_MULTIVERSION use takes four things: the exported name, the body, a parenthesised parameter list, and the matching argument list. In this file that is vx_std, vx_stddev, vx_stdp and vx_avedev. Two signature shapes show up across the kernels: the scalar-N shape (c, a, n, N, o, on) and the array-N shape with an extra N_n, used by ma_a_body, llv_a_body and hhv_a_body. The body functions already carry these signatures, so the duplicated lists add nothing but room for mismatch. One example is the first parameter, which is unnamed in the body but named c in the macro.

I will make the macro work out the parameter and argument lists from the body's own type, probably with a variadic template forwarder that takes its signature from decltype of the body. Writing one macro per signature shape is the other option the code suggests, but it would not scale to new shapes.

Every caller has to switch to the two-argument form at the same time, including the slope, filter, ma_a, ref/refxv and llv/hhv kernels. Shared bodies such as stdp_body backing both vx_stddev and vx_stdp must still produce two distinct exported symbols.

Tests should check that each exported entry point has the same extern signature as before. They should also check that dispatch still reaches the body and gives identical outputs, for both the scalar-N and array-N shapes.